The menu identifiers for separators are spelled "Seperator" throughout the code: File_Menu_Seperator_1 to _4, Image_Menu_Seperator_1 and _2, and Menu_Image_Seperator_3. The misspelling makes the names hard to search for. Anyone typing the correct spelling gets a compile error, and the mistake spreads every time someone copies an existing line. Please correct the spelling to "Separator" wherever these identifiers are used, including the menu-state code, the window setup and the tests. Menu behaviour must not change: the same entries should appear, hide and enable exactly as they do today.

The menu-state code in this file refers to the file-menu separators by names spelled "Seperator". Several places use them. HideStoreCommands loops over Import, Export, Seperator_2, Format and Seperator_3 and hides each one. ResetState hides Seperator_1 and shows Seperator_4 only when state.AdminRights == 1. DeviceListState shows both Seperator_1 and Seperator_4. DeviceLoadedState shows Seperator_1 and then makes the three store commands and Seperator_2 and Seperator_3 visible. Nothing is wrong with the logic. The only problem is the misspelled identifier, which is awkward to grep for and invites mismatches when someone writes the correct spelling.

I want a plain rename of the enumerators to "Separator", with every use updated in the same change. I could instead add correctly spelled aliases next to the old names and deprecate the old ones. That would leave two names for one entry, and the project is small enough to fix every reference at once, so I prefer the clean rename. A rename of a scoped enum member is also easy to check: any reference I miss fails to compile rather than misbehaving quietly.

The change reaches beyond this file. The MenuId declaration itself needs its members renamed. That includes the image-menu ones, Image_Menu_Seperator_1 and _2, and the oddly ordered Menu_Image_Seperator_3, whose word order I leave as it is because only the spelling is in scope. ShowFloppyEntries uses the image separators when it decides what to show for drives A and B. OpenStoreFile hides File_Menu_Seperator_4 when admin rights are missing. MainWindow::CreateMenus adds the image separators into the Import and Export submenus and adds Menu_Image_Seperator_3 to the image menu. The floppy-drive test iterates over the image separators too. Any table mapping MenuId values to captions or string keys probably uses these names as well and still needs a look. So do any serialized or string forms of the names, such as settings keys or translation IDs. If those exist, renaming them might affect stored data, and I would keep their text stable.

Edge cases are few because nothing about ordering, visibility conditions or captions changes. The one thing I will be careful about is the order within each initializer list. It must stay the same so the loops touch the same entries in the same sequence. This matters most in the test, which builds its "shown" string from the list order.

For testing, the existing CheckFloppyDrives test should pass unchanged apart from the renamed identifiers, and that confirms the image separators still toggle as before. A build that compiles cleanly is the main check that every reference was updated. A final search for "Seperator" across the project should come up empty, apart from anything deliberately kept for stored data.